The Create method on ImageButton takes a long run of loose trailing parameters: an integer stretch flag, then an optional text colour, font style, font size and font name. Callers must spell out the stretch flag, and fontStyle sits before fontSize here, while the label reverses them. This makes the order easy to get wrong at call sites. Callers should instead describe the look as one grouped value with sensible defaults, shared across the button types.

Today ImageButton::Create takes the four images, a mandatory stretch integer, the click routine and then four optional caption parameters that it forwards unchanged to ButtonControl::TakeCaption. SkinButton does the same with the caption part, and SkinLabel has its own longer tail with fontSize and fontStyle in the opposite order. Positional optionals of similar types invite silent swaps. I will give ButtonControl a CaptionStyle holding colour, fontSize, fontStyle and fontName, with TakeCaption taking that. ImageButton then wraps it with its stretch value in an ImageButtonLook that defaults stretch to 0, which keeps the old meaning (only 1 stretches).

This moves the click routine ahead of stretch, and stretch becomes optional. Every ImageButton::Create caller, probably including the method-slot bindings behind Methods(), needs a look to check it builds the struct correctly. The stretch and defaults comments move onto the struct. A test should check that an empty look draws unstretched with colour 0xB4000000 and size 13, that stretch 1 stretches, and that a count other than four pictures still returns kNotFourPictures.